The test support slapd servers can't exercise several cases we now need to cover. The main lab server has no entry carrying binary, hashed-password, link and mail values. It has no subtree that mixes a plain entry with a referral to the second server. It offers no way for a test to script the server's answers to searches. Separately, there is no big, unlimited server for benchmarking entry reading over hundreds of thousands of entries. Tests and benchmarks need these to check behaviour and measure speed.

Today the header declares three shared servers, Main, Second and Restricted, each started lazily and stopped when the program exits. Main's lab data covers referrals, filtered referrals, a scratch subtree and the monitor database. There is nothing with varied value types, and there is no hook that lets a test control what a search returns. The entry-reading code is also being reworked into a single-pass read. That makes a benchmark against a large directory worthwhile, and it needs realistic values to check against.

For the lab data, I'm adding "ou=values,o=lab" with an inetOrgPerson that has a photo, a hashed password, two labeledURIs and a mail address. I'm also adding "ou=farther,o=lab" with a device entry plus a referral to Second's port, which Main's setup fills in through a new placeholder. For scripted answers, I'll load back_sock and put the sock overlay on the lab database, matched on a DN pattern for "ou=scripted,o=lab". The header exposes the socket path inside the server's folder so a test backend can listen there. I'll document those subtrees in the comment on Main.

The bench server should not be a shared static. A benchmark wants its own LDIF, a large mdb maxsize and no size limit, and it should stop when the benchmark ends. So Bench returns a std::unique_ptr built from the caller's LDIF, with a private StartBench. That means the header now includes <memory>. Startup retries on a fresh port and clears the bench database between attempts. Tests should pin down that the values entry round-trips binary and multi-valued attributes, and that the farther search returns the entry plus the referral.